A command file with a section named like "[Komenda9999999999]" should not have its number read as if it fit a normal count. It should get the usual Polish notice that the section was skipped, and the earlier commands before it should stay listed.

The command file reader walks sections Komenda1, Komenda2 and so on, and stops at the first gap. It already reports misnamed sections such as "[Komenda 1]" or "[komenda01]" with a message that command sections are named Komenda1, Komenda2, Komenda3 and so on, without gaps. A section whose digits go past what an integer can hold probably goes down a different path. The parse may overflow, wrap to some other index, or throw, instead of being treated as one more out-of-sequence section. I want that number never turned into a count. It should fall into the same "skipped" notice, while "[Komenda1]" still yields command A.

The parsing side, wherever section suffixes become numbers, probably needs a bounded or checked conversion that rejects oversized digit runs and does not clamp them. I still need to look at where that happens. In the table-driven test I add a row with "[Komenda1]" named A and "[Komenda9999999999]" named B. It expects the list {"A"} and exactly one notice, using the singular "Pominięto sekcję Komenda9999999999", so the message pins both the wording and the raw section name.